Drawing the board currently changes it. The design view fits base curves on demand, and the design drawing and selection overlay reassign which curve is selected for editing. Drawing should only read the board, so that a repaint never alters editing state or model data behind the editor's back.

Today DesignDrawing holds a mutable PlancheStd reference. Its draw() calls fitBaseCurves when BaseCurvesFitted is not set. Each component drawer also writes board_.selectedCurve to the outline, the hull, thicknessScaled, or the current slice curve. SelectionOverlay writes selectedCurve as well when the slice flag is set. The result is that a paint has side effects, and which curve the editor works on depends on what was drawn last.

I make the class take and store a const PlancheStd&. Every call it makes on the board then has to be const. That covers drawDecorationFrame, currentSliceCurve (which now returns a const pointer), and drawnExtent in place of viewExtent, which is probably non-const. The fitting moves to a PlancheStd::ensure(mode) that the caller runs before drawing. The choice of selectedCurve moves into the view as well. BoardDrawing::draw and SelectionOverlay::draw take a const PlancheStd& too, and the overlay no longer needs the flags argument. A test should draw each component and check that selectedCurve and the computed bits are unchanged afterwards.